When a phpVMS site refuses the PIREP file request at OK (say it answers 503 for a while), the flight must still reach the VA. If the site recovers before the run ends, the flight should land then. If not, it should be kept on this computer and filed at the next start. Until the site takes it, the flight stays stored and waiting in the outbox. A "Send LOG" done meanwhile must tell the pilot the flight is waiting and leave it to the outbox, so the VA never gets the PIREP twice. This behaviour needs to be guaranteed by a test.

The phpVMS flow prefiles a PIREP and later files it at OK. Between those steps the site has handed out a PIREP number, and that number lives only in the running program. The flight journal saves the log lines, ACARS messages, traffic status and dump state, but it has nothing for a VA's own state. It also writes only when the count of log lines or messages changes. So if the program is killed, or the run ends with the file still refused, the PIREP number is probably gone. On the next start the program would either prefile again, leaving a second in_progress PIREP at the VA, or lose the flight.

I want the VA's state to ride in the journal the recorder already keeps, rather than in a separate phpVMS state file. That file is written after events when something new is due and read back on restart, and adding a second file would mean a second write-and-recover path. I'll give JournalParts an optional pointer to a journal section, left null for systems that keep nothing. journalText writes the section's values beside the others, and restoreJournal hands it the read-back values. One edge needs care: a PIREP number or position id can arrive without any new log line. In that case afterEvent would skip the write, and a kill right then would make the program ask for the number again. So afterEvent also writes when the section says it is due. Wiring the phpVMS side to provide that section, and making the outbox sender reuse the stored PIREP instead of prefiling, are still to be checked in the rest of the project.

"Send LOG" is the other risky path. Run without a flight while a phpVMS flight waits in the outbox, it must not prefile anew. It should report the waiting state to the pilot, and the pilot box should read that message followed by " -> OK". It should leave both TAP123.dat and outbox-TAP-phpvms.txt in place.

The test is a two-row table. In the first row the server fails "/file" twice, so the file lands within the run and no outbox entry or .dat remains after the flight. In the second row it fails a hundred times. Then the outbox and the .dat exist, and the server's PIREP is still in_progress. A sendLog run shows the waiting message, leaves exactly one prefile and keeps both files. After that, the failures are cleared and a plain start delivers the flight. For both rows I'll pin down the same things:
- The PIREP ends "filed", with distance and landing rate taken from the summary.
- The server sees exactly one prefile and exactly one 200 on the file request.
- There are at least min(refusals, 3) 503s on the file request.
- The .dat and the outbox are gone at the end.
- The key appears nowhere.

A small helper will count requests by path suffix and, optionally, by status, so these counts read clearly.